Only the message registry has a lifetime-safe handle on a script edit field. That handle is a private class hidden in the field's source, so the syntax highlighter has nothing equivalent to hold. The highlighter should reach the field the same way the registry does: only while the field exists, and through one object kept alive by shared ownership. Tests should also be able to look at the highlighter.

Today the field builds a nested `Receiver` in its constructor and stores it as `mReceiver`, typed only as a `MessageReceiver`. It lives in the .cpp and holds a `QPointer` to the field. `lines()` registers it with `MessageCenter` for the line manager's messages. The registry can keep it by shared_ptr, which the widget itself cannot offer because its parent owns it. The highlighter needs the same protection, but a private nested class typed as a bare `MessageReceiver` gives it nothing usable. I could widen that nested class. Instead I'll move it into its own `ScriptEditFieldLink` class, made a friend of the field, and store it as `mLink` with its concrete type, so both holders share one object.

The registry still gets the same object through `registerForMessage(mLink, mLines)`. The header only needs a forward declaration now, not the `MessageReceiver` include. The teardown path, `detachFromSenders`, leaves the registry and stops and drops the highlighter, so the link must go quiet once the field is gone. The test subclass exposes `highlighter` so tests can check this. Tests should cover two things: messages still reach a live field, and a call through the link after the field is destroyed does nothing. One remove test now clears `MaxLineLengthChanged`, because joining two lines may measure longer and that event is not what the test checks.